When a tag rewrite produces a new file under a temporary name and renames it over the original, nothing confirms that the new file still reads correctly. Its audio stream or some of the intended tag entries could be lost without anyone noticing. Every rewrite's new file should be read back before it replaces the original, and the replacement should be refused when the stream no longer matches or meant entries are missing.

Today TOSKAudioFile::LoadFromFile always derives the file type from the name through FileTypeFromName. A rewrite's new file sits under a temporary name that does not reveal its type, so it cannot be loaded as the audio file it really is. I am splitting the body into a private Load that takes the type explicitly. LoadFromFile passes FileTypeFromName(AFilename) and keeps its ASkipID3v1 behaviour. A new LoadFromFileAs passes the caller's type and never skips ID3v1, because the check needs every tag. I prefer this to teaching FileTypeFromName about temporary names, which would tie type detection to the replacer's naming. The missing-file exception stays where it is.

The check itself lives in a separate reader unit that uses TOSKAudioFile, so the audio file should not call it directly. Instead the constructor calls a static InstallRewriteReadBack, on the reasoning that every rewrite begins from a loaded file and the hook is therefore in place by then. The Ogg replacer and the savers have to pass the meant tags through. Tests should show that a temporary-named file loads as the given type. They should also show that a dropped stream or a tag entry meant twice but present only once is reported.